Today the `scan` command runs the classic detection unless the user passes `--thorough`. The thorough scan now does more: it reaches modern types and joins a picture or movie that is split around another file. So it should be what `scan` runs by default. The older behaviour should stay available as `--classic`, and giving both `--classic` and `--thorough` should be refused with a clear error.

At present a plain `scan` of a card runs classic detection, and the activity log carries no "Detection Mode" entry. The thorough test leans on that: its first run has no option and is treated as the classic reference. Once thorough becomes the default, that run has to ask for classic by name with `scan --classic`. Otherwise it turns into a thorough run, and the log check and the comparison against the `--thorough` listing lose their meaning. The same holds wherever other tests rely on classic behaviour, such as the session tests and the HEIC refusal. The HEIC refusal message probably now points at "without --classic" and not at `--thorough`.

The test should pin down three things. First, `scan` with no mode option gives exactly the same output as the explicit `--thorough` run. Second, the classic output differs from it, so the default really did change and both runs are not quietly doing the same thing. Third, passing `--classic` and `--thorough` together exits with code 1, and the error says the two "exclude each other". I keep `--thorough` as an accepted option so existing command lines keep working.